Test setup code that needs to run raw SQL against a SQLite file currently goes through a helper that lives in a shared test header next to the dataset-opening helpers. That header drags sqlite3 into every test that includes it. Other tests that only want to create tables or triggers also have to reach into this header. The helper should sit with the other request-harness utilities, so tests for every backend seed data the same way. Behaviour of existing tests must not change.

Today this header defines an inline RunSql in zyl::testing. It opens the database file with sqlite3_open and ASSERTs success. It runs the statement text through sqlite3_exec and EXPECTs SQLITE_OK, streaming the error message. Then it frees the message and closes the handle. EditBackend uses it to seed the Orders table and, in RefuseAppends, to install a BEFORE INSERT trigger that raises "disk full". Other test files call testing::RunSql directly for their own table creation. Because of that, the header includes sqlite3.h only for this helper. That puts the raw SQLite API in a place that is otherwise about datasets and harness pages.

I'm moving this responsibility into the harness as harness::SqliteExec, declared in harness/Sqlite.h. I'm not leaving RunSql in place as a thin wrapper. The postgres path in the posted-value test will go through a single test::PgExec call instead of hand-driving a connection. Having one harness-level exec helper per backend keeps seeding uniform. It also lets this header drop the sqlite3 include entirely. Every caller switches: the two sites in EditBackend, the Log table creation in the concurrent-edit test, and the Notes table in the posted-value test. I should grep for any remaining testing::RunSql callers, since the old name disappears.

The new helper has to keep the same semantics. It should fail the test when the file can't be opened and report the SQLite error text when execution fails. Multi-statement strings must still work, such as the BEGIN/INSERT…/COMMIT batch and the CREATE TABLE plus kRecords string. The existing tests are the check. The EditBackend cases that rely on the "disk full" trigger, and the sqlite parameterisations of ConcurrentEdit and PostedValue, should pass unchanged.